Several places open a set file on a throwaway connection of their own: the restore's database upgrade, initialising an open set, and writing the first parameters of a new account set. Each repeats the same open, try, close-on-error, close dance with its own naming scheme. If one of them ever forgets the close on a failure path, a connection stays registered and the file cannot be replaced or reopened. I want one shared way to do this work that always leaves no connection behind, on success and on failure. It should be covered by a test.

Right now Restore::restoreFile, initialiseOpenSet and AccountSets::create each build a connection name. Two use a UUID with a "restore-" or "initialise-" prefix. The third uses an atomic counter behind newConnectionName. Each then calls Sql::openFile, runs its work, and calls Sql::closeConnection in both the catch(...) rethrow path and the normal path. These are three copies of one pattern, and a fourth caller would likely copy it wrongly. I'll add Sql::withFile(path, work) next to openFile and closeConnection. It makes a "file-" UUID name, opens, runs work, and closes on every exit. The callers shrink to one call each, and their QUuid and atomic includes and newConnectionName go away.

The subtle case is openFile itself throwing, for example on a missing file. The call sits inside the try, so closeConnection still removes whatever addDatabase registered. The test pins this down. After a successful insert, connectionNames() must be unchanged. After work that inserts a row and then throws DbError on a missing table, it must also be unchanged. After opening a nonexistent "none.db", which throws, it must again be unchanged. Finally, reopening the file and counting should give two rows. So the insert before the failure is kept, because withFile starts no transaction of its own.